Firmware HEX files made by GNU objcopy are rejected today. Built from a binary, they end with a start-address record (type 03). Built from an ELF file, they carry a 32-bit entry point (type 05). Users get "record type 03 is not supported" and cannot flash an ordinary toolchain output. Such files should write and read back like any other.

Right now the HEX record parser treats types 03 and 05 as unsupported, so validation fails before anything is sent. This FlasherModuleTest even has a case that pins that rejection using an objcopy-style file. Start-address records carry nothing the module needs, so I want the parser to skip over them instead of refusing them. I don't want to add a new "ignore this" outcome that every caller would have to handle. As with address records, the record should still be checked: a type 03 or 05 record must hold 4 data bytes, and one of the wrong size is a bad line with a clear message.

In this test, the "unsupported type" case now has to use a type that stays unsupported, so I switch it to 06 with its own checksum and message. The objcopy case goes away here. It belongs in an end-to-end test that writes real objcopy output and reads it back, and that test should skip when objcopy is missing. The shell and record-level tests need the same move to types 06 and 07.